The test helper data sources, the one that keeps its rows and the one that dequeues them, have constructor parameters that share names with their members. This shadowing draws compiler or lint warnings and is easy to misread. Rename the parameters so the helpers build cleanly, with no change in behaviour.

Right now the `KeptRows` constructor takes a parameter called `sections` and initialises the member `sections` from it. The `DequeuedRows` constructor does the same with `rows` and `identifier`. The initialiser lists work: the member name picks the member, and the expression inside picks the parameter. Still, each parameter shadows a member. That trips shadow warnings, and if a constructor body ever names one of them, it would silently reach the parameter instead of the member.

I will rename the parameters, not the members. The tests read `rows->sections[0]` and `second->sections[0][0]` directly, and the methods use `rows` and `identifier`, so changing the member names would spread the edit far wider. The `KeptRows` constructor then fits on one line within the formatter's limit. Behaviour does not change. The existing display tests, including the new one that swaps sources from a display notice, should pass as they are, and no new test is needed.